When an operator creates a staff user, the user gets only the permissions explicitly passed with `--permission`. A comptable (accountant) therefore cannot see the turnover unless someone remembers to grant `can_view_ca`. Turnover is the main thing an accountant is there to see, so this is easy to get wrong.

What is wanted:
- Any permission the operator says nothing about follows the role's default, and for a comptable that default includes seeing the turnover.
- The operator can refuse that default permission for a given user.
- Granting and refusing the same permission at once is rejected with a clear error.
- Login, status check and user lookups all report the same resulting permissions.

Today `check_staff` walks `draft.permissions` and parses each key with `http::parse_permission`. An unknown key adds a French error under "permissions". A known key is appended to `checked.permissions` unless it is already there. The user ends up with exactly the set given and nothing else. No notion of a role default exists, and there is no way to say "not this one". The role is already resolved into `checked.role` before this loop, so a default can be keyed off it.

I want three states per permission: granted, refused, or unspecified, with unspecified meaning "whatever the role gives". That requires a second list on `StaffDraft`, `denied_permissions`, and a new `default_permissions(http::Role)` that returns `can_view_ca` for `comptable` and nothing otherwise. I am declaring it in the header so other code can ask the same question.

Rather than keep appending in input order, I will parse both lists with one shared lambda, so unknown keys are reported the same way in both and duplicates collapse. Then I iterate `http::kAllPermissions` and decide each permission:
- granted and denied together is an error naming the key;
- otherwise it is held if granted, or if not denied and in the role's default.

Iterating the canonical list also gives a stable order in `checked.permissions`. A second pass over the draft lists would not, and it would need separate handling for conflicts. Refusing a permission the role never grants is simply a no-op, which seems harmless.

Beyond the validator, `create_staff_user` copies the draft field by field, so it must carry `denied_permissions` too, or the second validation under the writer lock would see no refusals. The command line needs a repeatable `--deny-permission` option feeding that vector. The `--permission` help text should also say that unmentioned keys follow the role. I should check that wherever permissions are later read back, they come from the stored set.

A test should create users through `create-user` and cover these cases:
- a comptable with no flags sees turnover;
- a comptable with an extra grant keeps turnover;
- a comptable with turnover denied loses it;
- a comptable with turnover explicitly granted is unchanged;
- a gestionnaire and an admin1 get nothing by default.

For each user, the permissions in the login body, in the user inside it, in check-status, and in the user lookup by owner and by self should all agree. Granting and denying `can_view_ca` together must exit with code 1 and print the conflict message.